Calling Program.has_header() or Program.has_footer() with stray arguments fails with CPython's generic METH_NOARGS error. Every other callable in the module reports bad calls through its own binding layer. These two should report wrong calls the same way, so users see consistent error messages.

Today both methods are registered with METH_NOARGS in PROGRAM_METHODS and take (self, PyObject*). They just return PyBool_FromLong of the program's has_header or has_footer flag. Any argument checking therefore happens in CPython itself, and its error text differs from what binding::bind produces for render, render_full and the rest. To route them through the same checking, I register them with KW_CALL like their neighbours. Their signatures, and the declarations in the api header, then take args and kwargs. The alternative, hand-validating args for emptiness, would drift from the binding layer's wording.

Both methods share the same shape, so a small helper in an anonymous namespace can do the work. It calls binding::bind with an empty Param span and a call name such as "Program.has_header()". It runs inside guarded so errors convert the usual way. Then it returns the checked bool. Tests should pin that a plain call still returns the correct bool. They should also show that a positional argument or an unknown keyword raises the binding layer's error naming the method.